The platform header offers two ways to swap in a platform: a raw install call and a scoped one. The raw call can leave a pointer installed that is never restored, or that dangles. Tests should have a single way in that always restores the previous platform.

Right now CurrentPlatform returns installed_platform when it is set, else SystemPlatform(). Two things write installed_platform. InstallPlatform just assigns the pointer, and null means going back to the system platform. ScopedPlatform stores the previous pointer, installs the new one, and probably restores the previous one in its destructor. With InstallPlatform, nothing ties the install to a lifetime. A test that forgets to reset leaves its simulated platform installed for later code, and later System or Transfer objects may then use a destroyed object. ScopedPlatform already covers the case correctly, so I'll delete InstallPlatform from the header and the source file rather than keep it and document it better.

I need to rewrite the comments. CurrentPlatform should say it returns the platform a ScopedPlatform installed. ScopedPlatform should say it is meant for simulated platforms in tests and that the caller keeps the platform alive. Any remaining callers of InstallPlatform, probably in tests, need a look and a switch to ScopedPlatform. Nested scopes matter as an edge case. A test should check that nested ScopedPlatforms restore in order and that CurrentPlatform falls back to SystemPlatform() after the outermost one ends.